When a database has more records than a table can hold, opening it or editing it through the Pel数据库 menu shows "文件不是数据库文件或已损坏，无法打开！". That message is misleading, because the file is fine and only too large. Users should get a message that says the records exceed the table's row limit, and it should state that limit.

Today DatabaseLink::showRecords returns a bool. It returns false in three cases: the link is not bound, readTexts fails, or document.insertRows cannot grow the table to fit the records (logged as "more records than a table holds"). Both callers, showOnProvider and editDatabase, treat any false the same way. They call refuseUnreadable, which resets to a new table and shows the not-a-database message. The bool has no room to tell "unreadable" apart from "too many", so I'm replacing it with a three-way result: shown, unreadable, or too many. I'm renaming refuseUnreadable to refuseRecords, taking the reason, and choosing the message from it. The header that declares it only needs a forward declaration of the enum.

The new message formats common::kMaxRows into its text, so it cannot drift from the real limit. The refusal itself does not change: nothing is shown or bound, and the file is not touched. A test should pin this down by filling a zdb with kMaxRows + 1 records through sqlite. It should then check that both opening and editing give the new text under "错误", leave an untitled 25-row table, and leave the file unbound. The existing damaged-file test shares the same checks, so I'll move them into a helper that both tests use.